When AskFolder cleans up its temporary file, the removal can fail if memory runs out, because the cleanup itself allocates. That leaves a stray temporary in the user's folder. Removing the temporary must not depend on getting more memory, including on the error path.

Right now AskFolder builds `target` from `inFolderA + pieceA`, holds interruptions, creates a temporary, and calls `fx::RemoveFileUtf8(temp.c_str())` both in the catch block before rethrowing and on the normal return. The comment says the temporary is not left behind by memory running out. But removing by a full path probably converts and allocates inside `RemoveFileUtf8`, so when the catch fires because of an allocation failure, the removal can fail too and the file stays.

I'll hold the folder up front with an `fx::HeldPath` on `target` and remove the temporary with `folder.RemoveBeside(temp.c_str())`, which should need no new allocation. If holding fails, AskFolder returns `Answer::NotAsked` before anything is created. I still need to check that `RemoveBeside` resolves `temp` against the held folder in the way the temporary's name expects. A test should simulate running out of memory inside `found` or the name handling, then confirm that the exception propagates and no temporary remains.